The benchmarks time filling large pictures but nothing that shrinks a very large bitmap under the HALFTONE stretch mode. Halftone reads every source row, so a tall run-length encoded bitmap that is almost all blank rows can cost far more than a plain stretch, which reads only the rows it picks. I want a benchmark for that case: a huge, mostly empty RLE bitmap shrunk onto a small picture under HALFTONE, timed beside the same record with no stretch mode set. The gap between the two should then be visible and stay measured.

The benchmark file builds its inputs once in a temporary directory inside the Files constructor. It then times the qzimage tool converting each input to PPM. The existing cases cover clip and window offsets and the fill kinds (solid, pattern, and gradients over a rectangle and over triangles). No case reaches the path in Player::Shrunk. That path runs when halftone shrinks a bitmap. It accumulates every source row of a band into per-column sums before writing one result row.

In Shrunk each row that decodes as blank adds the precomputed blank contribution into every result column. It does this again for every blank row. For a bitmap that is 16384 rows tall and almost entirely empty, that comes to thousands of passes over all rw columns, each doing nothing useful. I plan to count the band's blank rows and add the blank sums multiplied by that count once, when the band is flushed. The bits part uses AND or OR and does not change when repeated, so applying it once gives the same result. I also want to start the blank accumulator from start itself rather than building it by hand. Before I do that, I want a number to compare against.

The input should be small on disk but heavy to decode. I am writing an EMR_STRETCHDIBITS record, type 81, with a 16384 by 16384 bitmap at 8 bits using RLE8. Its palette has two entries, black and 0x00FFFFFF. The bits are 64 deltas of 255 rows each, then one delta of 63 rows, which reaches the top row of the bottom-up bitmap. Then come 32 words, each holding two runs of 255 white pixels, and an end-of-bitmap escape. The destination is 100 by 100, the raster op is SRCCOPY (0x00CC0020), and the bits size is computed from the runs vector. For the halftone variant I put an EMR_SETSTRETCHBLTMODE record, type 21, with value 4 before the stretch. The other variant leaves the mode unset. A plain stretch samples only the rows it needs, so it shows the baseline cost of parsing and decoding. The difference between the two cases is the cost of halftone.

I am choosing a generated file over a checked-in sample. The existing cases are built the same way through the Emf helper. Generating it also means the bitmap's shape is stated in code and can be changed in one place. The two files go into Files as halftone.emf and shrink.emf. They are registered under "shrink16384/to-ppm/halftone" and "shrink16384/to-ppm/no-mode", with real time and milliseconds like the other cases. I am also extending the header comment to describe the new pair.

A few details need care. The runs stop 64 pixels short of the full width of the top row. That is fine, because an RLE8 bitmap may end a row early and the remaining pixels stay at index 0. The delta count has to reach exactly row 16383, or the white row lands somewhere else. If Shrunk treated an undecoded row differently from a blank one, the benchmark would measure the wrong thing, so I still need to check how the RLE decoder reports skipped rows to the row callback.

A benchmark asserts nothing. Correctness of the batched blank sums should be covered by a rendering test. That test would check that the top output row comes out a grey blend of white and black and the rest comes out black, under both AND and OR accumulation. The timing pair is what shows that halftone no longer scales with the number of blank rows times the output width.